A close request from the window manager currently tells the channel that the user cut the download short, even when nothing closes. The automatic design ignores the close request and carries on installing, yet the channel still gets the cut event and the service logs `game_download_exit`. The same false exit can be reported when the folder dialog is open and the window refuses to close. The channel should hear of an exit only when the window really goes while work is under way. Without that, its records of abandoned downloads are wrong.

In `AppWindow::WindowProc`, a `WM_SYSCOMMAND` carrying `SC_CLOSE` calls `raiseStepCut()` first. Only afterwards does it check `settings_.autoMode` and return 1 to swallow the request. So in the automatic design the channel is told of a cut, event 4 while the downloading caption shows, and the download then simply continues. The current test `AutomaticDesignIgnoresTheCloseRequest` encodes exactly this. It waits for "OnEvent iEventID = 4" after sending the delete-window message, and it expects `game_download_exit` in the service log. The manual design has the same weakness. When the folder dialog is up, the window probably ends up refusing the close, but the cut has already been raised before anything decides whether the window may go.

The root cause is ordering. The report is made before the code knows whether the close will happen. I want `raiseStepCut()` to follow the decision, not come before it. For the automatic design that means returning before any report. For the manual design it means raising the cut only if the window is enabled, can close, and has work in progress. I check `IsEnabled() == 1` and `CanClose() == 1`. While the modal folder dialog is open the window is probably disabled or refuses closing, and these two checks are what tell a refused close from a real one. I still need to confirm which of the two the dialog actually flips.

The work-in-progress condition already exists inline under `kCloseId` in `onCommand`. There, the cut is raised only when the install button is visible and disabled. I'll lift that condition into a small `workInProgress()` member, declared in the header with a comment, and use it in both places. One definition keeps the close button and the window manager's close consistent. Without it, a close before anything began, or after the work ended, could still raise a cut. I considered moving the whole report into the point where the window is actually destroyed. But the close button posts a quit directly, and the report has to happen before the quit. Gating the report at the two entry points is smaller and keeps the existing flow.

Edge cases I need to cover:
- A close request in the automatic design, at any stage. It should report nothing, neither event 4 nor event 7.
- A close request while the folder dialog is open. It should report nothing and leave the window running.
- A later click on the close button before any download started. It should also report nothing.
- A real close mid-download in the manual design. It must still raise the cut as before. Existing tests for closing half way should keep guarding that.

For tests, I'll invert the automatic-design expectations. After the run exits, the output should contain neither event 4 nor event 7, and the service log should not contain `game_download_exit`. Progress and the started folder should be checked as before.

I'll also add a test that puts a stub `zenity` on `PATH`. The stub marks that it was asked, waits for an answer file, and prints a chosen folder. The test clicks browse, waits for the mark, sends the delete-window request, and then answers the dialog. Once the folder box shows the chosen path, the close request has been handled, and the process must still be running. The test then clicks the close button, expects a clean exit, and asserts that there is no event 4 and no `game_download_exit`.